The test sources are not laid out the way the project's formatter would produce them. Some lines run past the column limit, and some calls are wrapped by hand in other ways. Bring this playlist test file into line with the formatter so an automated format check comes out clean. It matters so that reviews show real edits and not layout noise.

In this test file, two statements are out of step with the formatter's layout. The expected-lines QCOMPARE after RenumberList breaks inside the QStringList initializer instead of after the first argument. The QAbstractItemModelTester constructor in modelStaysConsistentThroughEveryEdit sits on one line that is probably past the column limit. Other sources are probably being reformatted the same way: one-line function bodies get expanded, compact switch cases get split, and long printf calls get re-wrapped. So this is a whitespace-only pass, not a logic change.

I will wrap each statement the way the formatter would. The QStringList goes whole on its own continuation line, and the tester's failure-reporting argument gets its own aligned line. Tokens, argument order and expected strings must stay exactly as they are. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter over the file again should leave it untouched.